When a send to a serial device is aborted or fails, the bytes the driver still held and then discarded are counted as sent. On a pseudo-terminal, per-byte timing is also reported as measured on the line. Both should reflect only what actually left.

Today this port's `dropOutput` returns only success or failure, so the session cannot know how much it discarded. `completion` always answers `OnTheLine`. When flow control holds the line and the user aborts, `write` has already taken a few chunks into the driver's queue. The session counts those chunks and then drops them, so the result and the last progress shown overstate what went out. A pseudo-terminal has no output queue the driver can drain to the wire. Calling its pauses "on the line" is therefore wrong: the byte only reached the kernel, and the reader takes it later.

I'll make `dropOutput` return the number of bytes dropped. This port reads what is still queued for output before flushing it. Where the device cannot say, as with a pty, it returns 0 rather than a guess. The session subtracts the dropped count, clamped so the total never goes below zero. `completion` returns `InKernelBuffer` whenever the port has no output queue, which lets the timing report say so. The shared interface and every other port implementation must follow the new return type.

A test should use a port that queues a fixed amount and sends none of it, then abort the send. It should check that the end is `Aborted` and that both the sent count and the progress shown fall back to 0.